Two info-panel tests, ProfileLabelsLieWholeOnTheWindow and ALevelLineLeavesTheTopOfATextClear, each build their own track for route 1 in direction 1. The same loop is written out in full in both: evenly spaced segments, the train on the first. Only a couple of per-segment fields differ between them, so what each test is really about is buried under the setup. Every new profile test would copy the loop again, and the copies could drift apart. I want that setup said once in the fixture, with each test stating only what makes its track different.

Both tests repeat the same steps. They set Route and RouteDirection to 1 and reset Tracks[1] to one default TTrackSegment. Then they loop s from 1 to N, giving each segment Y1 = length·(s−1) and Y2 = length·s. They set TrackSegmentCount to N and put TailSegment and CurrentSegment on 1. The differences are small: 400 segments of 50 metres against 200 of 100, and which fields each segment carries. The first test sets a SpeedLimit that alternates every three segments between 60 and 120, plus a Chainage. The second sets Z1 on the first segment and a flat SpeedLimit of 80.

I'll add a static template helper to the fixture, LayTrack(count, length, fill). It lays out the evenly spaced segments and the train position, and hands each segment with its index to the fill callable. The fixture already has a static helper, Frame, so this fits.

I'm taking a callback over plain parameters. The fields each test sets vary too much for a fixed argument list, and the lambdas stay short. I'm also choosing it over a helper that returns the vector for the test to edit afterwards. With the callback, the per-segment rules stay next to the loop that uses s, which keeps the s / 3 arithmetic readable.

The helper must keep the test results exactly as they are:
- The placeholder at index 0 stays, so segment s still sits at index s.
- Y1 and Y2 keep the same values. I'll cast s to float before multiplying, which gives the same numbers as the old int-times-float.
- fill runs after Y1 and Y2 are set and before push_back, so a callback could still change them if it needed to.
- TrackSegmentCount takes count instead of a repeated literal, so the two can no longer disagree.

In the first test, the "5 pixels a segment" comment moves onto the call line, where it still goes with the 50-metre length.

Nothing in the tests' assertions changes. The timetable setup in the first test and the panel state in the second stay where they are. The helper builds only the track, not the stops. The check is that both tests pass unchanged on all three widths. Since this is a pure refactor, no new test is needed. The existing assertions already pin down the track geometry, because the profile drawing depends on it.